Opening a file from an SSH/SFTP server whose name or folder isn't valid UTF-8 goes wrong. The local copy is named and hashed from a lossy text conversion of the server's name. Two remote folders whose names differ only in invalid bytes could share one private subfolder. The status messages ("Bajando…", "Bajado…", the refusals) also show garbled names. Opening such files should behave like opening any other file. The local copy should have a name that the receiving program can read, distinct remote folders should stay distinct, and every message should show the name in readable form.

Today openFile builds the private subfolder from shortHash(parentOf(entry.path)), and shortHash hashes text.toUtf8(). Other parts of the project are moving to keep server names as their original bytes through FileOps decode/encode. If entry.path carries non-UTF-8 bytes, toUtf8 probably no longer gives back those bytes, so different remote parents may not hash apart. Hashing FileOps::encodePath(text) fixes that. The hash then covers the exact bytes the server listed, which is also what the SFTP task now sends back via encodePath.

The local file name is a separate matter. It is currently localDir plus entry.name taken raw. I don't want the byte-preserving form to land on the local disk and be handed to an external viewer or editor. That program gets a path and has no idea about our encoding, so the copy should be named with FileOps::readablePath(entry.name). Could I reuse the server bytes directly, the way remotechain's unlink/realpath helpers do? That suits a mirror of the server tree, but here the copy exists to be opened by other programs, so readability wins. remotePath stays entry.path untouched, because the download and any later upload must address the server with its own bytes. I'll write a comment saying so.

Every user-facing message that embeds a name or path should go through readablePath: the unusable-name refusal, the private-folder failure, "Bajando" and "Bajado". That follows what the SFTP task's failureText and the FTP backend's shownPath already do. isPlainName still runs on entry.name before any of this. One edge case: two names that differ only in invalid bytes would map to the same readable local name inside the same parent hash directory. That probably needs a look, though it's rare.

Tests should cover three things. First, two parents differing only in a non-UTF-8 byte land in different subfolders. Second, the local path of such a file contains no undecodable characters, while the download still receives the original remote path. Third, status texts carry the readable form.